The HTTP client can only fetch plain http:// URLs, so anything served over https:// cannot be downloaded, directly or through the configured proxy. Get should also accept https:// URLs. The connection runs over TLS on port 443 unless the URL names another port. The server's certificate is checked against the system's trust store and the URL's host before any part of the request is sent, and through a proxy the request goes in a CONNECT tunnel. When an https-only step fails, callers need a plain-words reason they can show to users.

Today Get opens a plain socket to HostName, which is the URL's host in direct mode and the proxy in proxy mode. It sends "GET " plus RequestTarget, and ReceiveReply reads straight from the socket. The URL scan records whether a scheme is present but not which one, so https:// probably goes out as plain HTTP. I capture the scheme and compare it case-insensitively. I hold a plat::ITlsStream in a unique_ptr, forward-declared in the header so the header stays free of the system TLS headers. CloseSocket resets it, so every exit path drops the stream. The send and receive paths then go through the stream whenever it exists.

StartTls takes the URL's host and port, 443 by default. It runs the handshake with the socket time-outs, so the documented bounds still hold. In proxy mode, OpenTunnel first sends CONNECT for the authority with the user-agent line and reads the proxy's answer up to kMaxTunnelReply. A refusal gets its own message. Each ETlsFailure maps to a fixed text, and receive or send failures reuse the existing messages. A small free function gives back the TLS or tunnel reason from an error text, and an empty string for any other failure, so callers can tell these cases apart. Tests should pin down the default and explicit ports and the CONNECT request line. They should show that no request byte leaves after a failed handshake. They should cover each failure text and the function's empty result, and tell an orderly close from a cut inside a record.